The preset measurement flags several presets as inharmonic that are not. At C7, a held note with vibrato or a detuned unison smears its harmonics across the long 32768-sample spectrum, and that spread gets counted as off-series power. Some tuned sounds really are off-series by design, such as a bell ratio, a sweeping partial, ring modulation and a toy's coarse steps. They should not be expected to be harmonic. The two organs should not be expected to respond to velocity either, since the instrument itself ignores velocity for them. The checks should stop reporting these as faults.

Right now `inharmonicDb` takes one spectrum of the C7 note. That is `fftSize` (32768) samples from `from`. It sums the power lying within a band around each multiple of `f0`. The band is at least 8 bins wide, or 1.2 % per harmonic number, capped at 5 % of f0. Everything else counts as inharmonic. Over such a long window a note with vibrato, or a detuned unison, spreads each partial across many bins. The band can't widen much further, because the comment says the aliases at C7 sit only 7 % to 14 % of f0 away from a harmonic. So a presence that is musically harmonic reads as noise. That limit is also why simply widening the band is not the answer.

My approach is to also measure over short frames. Each frame is 2048 samples, about 46 ms, with a hop of half a frame, running from `from` up to `to`. In each frame I re-find the fundamental with `centreOfLine` near the global f0, so the harmonic grid follows vibrato and the beating of a unison from frame to frame. I then take the smaller inharmonic fraction of the whole-note and framed measurements. That keeps the precise long-window reading where it works, and lets the short frames rescue sounds that move. Because short frames have coarse bins, the minimum band width has to be counted in bins of whichever spectrum is in use. I am lowering it from 8 bins to 3. Eight bins of 21.5 Hz would swallow the aliases, while 3 bins at the long size is still narrow.

Doing this means `spectrum` needs a size parameter that defaults to `fftSize`. `binHz` can no longer be a constant. It has to come from the spectrum itself, as rate divided by twice the magnitude length. Every caller must be updated: `lowestStrongPeak`, `centreOfLine`, `strongestPeak`, `centroid`, the band-power loop and the parabolic refinement. The per-spectrum summing moves into a helper that adds to running totals of total and harmonic power. `inharmonicDb` then takes the raw samples and a range instead of a magnitude vector. In `measure` I keep the rendered C7 samples, derive the long spectrum from them for finding f0, and pass the samples with `to` set to one second.

There are edge cases. If f0 is zero, the function still returns 0 dB early, and the helper also ignores a zero f0. That matters little, because `centreOfLine` falls back to f0 for a silent frame and yields zero only when f0 itself is zero. If no frame fits, or total power is zero, each fraction falls back to 1.0. The minimum of the two then picks the other one, or reports fully inharmonic when both are empty. That matches the old zero-power result of 0 dB. Since the old code already returned 0 dB for no power, the two agree in practice. The floor of 1e-12 before `toDb` stays.

Separately, `shouldBeHarmonic` should exclude indices 13, 31, 44 and 73. Their off-series partials are the sound. `shouldRespondToVelocity` should return false for the organs, 22 and 23, to match the instrument. This assumes those preset indices are stable, and the comments should name them so that a later reordering is noticed.

A test should pin down a few things. A synthetic harmonic tone with a few percent of vibrato, or two detuned copies, should come out well below the inharmonic threshold. A tone with a partial at a non-integer ratio should still score high. An aliasing-like partial about 7 % off a harmonic should not be absorbed. `binHz` should scale correctly for both sizes, and the existing peak and centroid results should be unchanged at the default size.